The journey view labels each step only as "English → French", even when the translation service routed the text through other languages first. Users cannot tell which steps went indirectly. Each step's label should also show the route the service took, such as " (via Spanish)".

Today the journey file's LanguagesText builds its label from LanguageName on the source and target codes, and JourneyStep keeps no record of the route. The step report now carries the route: it has a via list, and a routeText string that is already formatted for display. So in Journey::Add I copy report.routeText into a new routeText field on JourneyStep. LanguagesText then becomes HopName(source, target) followed by routeText. That way the hop label matches what the status bar and the run engine show, instead of being built a second time here.

The local LanguageName helper repeats the shared table lookup, LanguageNameOfCode, except that LanguageNameOfCode also names "mk" as Macedonian. So I remove the helper and its declaration from the header. The journey page and the journey test need to call LanguageNameOfCode instead.

For a direct hop, routeText is empty, so the existing labels such as "English → French" have to come out unchanged. A test should pin that down, along with an unknown code still falling back to the code itself. A second test should give a step a via route and check that the label ends with the via text.